The group panel currently keeps its own NRPN number for the "Edit Layer B" switch. That is a second copy of a value the rest of the code already treats as the current-layer control, so the two can drift apart. The pop-up for copying and pasting a group also carries a y coordinate that nothing uses, and the menu's handling is about to move into the edit buffer. The panel should call the reworked menu entry point and use the shared current-layer control number.

In Group_Class, the layer display's SimpleControlClass is built with a file-local constant, kEditLayerBNrpn (4190). It stands for the same switch that Ver_2_Module tracks as the current layer, though the comment beside it does not say so. Meanwhile Set_Current_Layer now stores the Layer itself in EVL_EDIT.EditB_ON rather than its number, so layer state is being gathered in one place. I'll drop the local constant and pass Ver_2_Module::NrpnCurrentLayer. I assume that is the same 4190 and need to check it before relying on it, because a different number would change what the switch sends.

The other change is Group_PopParMenu. V2_program's version is losing its unused y parameter, and the copy, paste and sync dispatch is moving into EditBuffer::popGroupMenu. Both calls in Event_MouseDown have to match. The contextual click passes an x offset of 0. The left-corner click passes x so the menu lines up with the panel. Group_PopParMenu never used the y both calls passed, so nothing about the menu's position changes. I'm leaving the Zones and O_LED setup alone, and the initial sControl_SetValue(Cur_Layer) stays. A test should check that toggling "Edit Layer B" sends NrpnCurrentLayer. It should also check that a right-click and a left-corner click still open the group menu at offset 0 and at x.